During a merge run, the sub-department selection dialog and the gauge do not tell which department is being worked on. The gauge runs from 0 to count−1, so it never reports the last department as finished. The person running the merge should see each department's number, name and folder as it comes up, and the gauge should read done-of-total, full once the last department is done.

Today the interface the merge run talks to has a selectSubDepartments() that takes no arguments. The dialog only knows the data set through the handle AAA2, and has nothing to label itself with. The gauge is called as progress(i, count - 1) at the top of each loop pass, so it reports the index being started against a maximum of count - 1. That never states that the last department is done, and with a single department the maximum is 0. I want to describe the department in turn with its row number counted from 1, the total, the name and the listed folder. I'll pass that description to the selection call, and add a departmentStarts hook. I give the hook an empty default body so the batch command needn't care, while the main window can move its list marker to that row, dry runs included.

The run then calls progress(0, count) before the loop and progress(i + 1, count) after each department, whatever its outcome. oneDepartment needs the count passed in. It has to announce the department before the empty-path check, so rows without a path are still shown. Tests should pin down the sequence of progress values, 0, 1, …, count. They should also check that departmentStarts fires for every row, with the 1-based number and the name and folder as listed.